The RemoteCommands test helper that places a 320 x 240 region in the camera's capture window uses the y offset as given. Without the lens flag the camera's rows run upside down relative to the frame, so the helper sets up the wrong region. It should put the region at the intended place in both orientations, so the remote-command tests exercise the right region.

Today Region takes unsigned x and y and writes them straight into camera.Format.xOffset and yOffset, with a 320 x 240 size and subsampling of 1. That is right only when camera.Lens is set. Without the lens flag, the camera's rows count from the other end of the window, and the hub fixture's expectation on CaptureLoc.y now reflects this. So a test asking for a region at y lands somewhere else. I read the window bounds from hub->GetCameraSpecial() and, when Lens is clear, set yOffset to VerticalStart + VerticalSize − y − 240. x is left alone. This mirrors the hub test's formula, so both tests describe one mapping and don't invent a second.

I take the parameters as int because the mirrored expression is worked out in signed arithmetic and only then cast to uint32_t. The mirrored value could still go negative if a region reaches past the window. The tests that call Region should cover both lens states. Probably the commands that report the region's place back to the remote side need checking too, to see that they give y in frame terms and not camera terms.